The delay line misbehaves when a delay value is not a number: a NaN, whether set once or arriving in the per-sample delay array, gets through the clamp and is turned into a whole-sample read position. Converting it that way is undefined. A NaN delay should act as no delay. Other values should keep their present clamping.

Today both setDelay and the per-sample loop clamp with juce::jlimit(0, longest, value). That helper decides by comparisons, and every comparison with NaN is false, so NaN comes out unchanged. It then goes through std::floor and static_cast<int> to become delayInt or whole. Casting NaN to int is undefined, and the index it yields can point anywhere in the buffer. A broken modulation source or a stray NaN from the rest of the engine is enough to reach this path.

I'll put the clamp into one private static helper, limitDelay, which both paths call. It tests delayInSamples > 0.0f first, so NaN and anything at or below zero give 0. Otherwise it takes std::min with longest. This keeps the jlimit behaviour for finite values, and +infinity becomes longest. Writing the test so that NaN falls to the zero branch is simpler than adding a separate isnan check. Tests should check that setDelay(NaN) and NaN entries in the delay array read as a delay of zero, that infinities and out-of-range values clamp to the nearest end, and that in-range fractional delays are unchanged.